The rolling extreme indicator (the windowed max/min over the last `period` inputs) is not reachable from Python, unlike the indicators that already have bindings. Users want to construct it with a period, feed it inputs, read its period, reset it, and ask for the index of the current extreme. Each ordering should appear as its own named class.

Extremum<Order> is a template over an ordering policy. Order supplies kFill and beats(a, b). The class keeps the slot of the current extreme and rescans the window when that slot expires. Today nothing registers it with the Python layer. Other indicators are probably exposed by specialising PythonClass from describe.h, with a name, a constructor and a tuple of methods. I'll do the same here rather than write a separate binding per instantiation. Because the specialisation is written once for the template, the per-ordering details have to come from Order: the class name through kClassName and the index method's name through kIndexMethod. Each Order type still needs a look to add those two constants, and the header comment should say Order now carries them.

The constructor maps to create with a "period" argument. length is exposed as "period", update as "next" taking "input", and reset as "reset"; all three take the instance exclusively since they mutate state or must be consistent with it. find_index only reads the window, so it is shared. A test should check that both orderings appear under their own class names and that the index method matches each ordering. It should also check the warm-up behaviour, where unfilled slots hold kFill and the result is the extreme of the inputs so far.